The QrPortal window takes a noticeable time to appear after launch, because the web engine, which takes about a second to start, is brought up before the window is shown. The window should appear at once, with the generator page loading into it afterwards.

Right now run creates the browser view and opens the generator page before calling window.show(). The QWebEngineView is built in CreateBrowserWindow, and that blocks on engine start-up, so nothing shows on screen until it is done. I'll show the window first and create the view only after the window has actually been painted, not merely shown. The paint is the moment the user sees something. I'll watch for the first paintEvent and emit a signal, connected with a queued connection. That way the engine's slow start runs after the paint has finished, instead of inside it. A single-shot timer after show() would guess at the timing; the first paint is what actually matters.

The catch is that GetBrowserHandle() is now null when the `shown` callback runs. Anything that connected to the view there will break. So I'll emit a browserCreated signal from CreateBrowserWindow and update the run documentation. The closing test should check that the handle is null at `shown` time. It should then hook titleChanged through browserCreated and still close with code 0. The start-up timing program probably needs the same rework: time to first paint, with the plain window also timed at its own first paint.